The "列排序" (column sort) command does nothing useful today: it only refuses as not built. Users need it to reorder the working lines by the value in a chosen delimited column. It should sort either as text or as numbers (numbers closer than a small tolerance count as equal), ascending or descending. Progress should be shown while it runs, and it should fail cleanly on bad settings or low memory.

Today SortByColumn just calls refuseNotBuilt. The header declares nothing else. I want to reuse the existing shellSort, which drives a callback with SaveToPivot, StorePivot, MoveElement and ComparePivot requests. Re-extracting the column on every comparison would be wasteful, and for numbers it would mean calling toNumber again and again. So I read each line's key once into a vector that runs parallel to workingLines. Text keys are views into the lines' bytes. That only works because the sort moves lines by handle through exchange and exchangeWith, never by copying bytes. The callback must move keys and lines together so position i always matches. Comparison looks only at keys.

For numbers I compare with a 1e-7 tolerance. I check a == b first, because the difference of two equal infinities is NaN. Extracting keys takes the progress bar from 0 to 50. The sort adds calls/30/count × 50 on top of 50. Settings are checked before the frame opens, so a missing delimiter or a column below 1 leaves the window untouched. A bad_alloc while reserving closes the frame and reports low memory. Tests should cover compareNumbers at and just past the tolerance, infinities, that keys and lines stay aligned after sorting, and that descending mode works.